The strip tests repeat the same assertion again and again, one line per input. They are long to read. When one fails, the message does not say which input it was, so we have to count lines to find it. The path test also checks the motion path's sample count, which the motion path tests already cover, so one change to path sampling breaks two places. I want these tests shorter and organised by input, with each failure naming its input. They should check the same behaviour as now, and each fact should be checked in one place only.

Right now the strip test file has two selection tests, one for `roundHalfAwayFromZero` and one for `stripSelectedSlide`, and each value gets its own `EXPECT_EQ` line. The opening test checks `stripOpening` with seven separate lines: four for browsing, three for settling. It uses `EXPECT_EQ` for the exact 0 and 1 values and `EXPECT_FLOAT_EQ` for the rest. The path test builds `stripPath` twice and checks there are 6 control points and 77 samples. It then probes `positionAt` at 3.5 and 2.5 with four near-identical assertions before checking that the path curves away at time 7.

None of this is wrong. It is just noisy, and a failure inside a run of similar lines gives no hint of which input broke. The 77-sample check also duplicates a fact that belongs to the motion path tests. There, the six-control-point case is being folded into the arc-length test, which will assert the 77 samples ("four pieces") itself.

My plan is to turn each run of single-value checks into a small array of input and expected pairs, looped with structured bindings. Every looped assertion streams its input with `<<`, so a failure reports it. For the rounding cases, a `std::pair<float, int>` array covers the eight values I already test. That means 0, 0.49, ±0.5, ±2.5, −2.6 and −2.4, which exercises both signs and both sides of the halfway point. This test is short, so I'll merge it with the drag-left selection test into one test whose name covers both behaviours, rather than keep two tiny ones.

For `stripOpening`, I'll keep browsing and settling as separate tables, since the boolean flips the curve. Each uses `std::pair<float, float>`. One subtle point is that the exact endpoints move from `EXPECT_EQ` to `EXPECT_FLOAT_EQ`. That is a small loosening, but within a few ULPs it is harmless for values meant to be 0 or 1. The alternative is a second loop just for the exact values, and that would undo the simplification. The settling value stays written as 1 − 0.15625 so the symmetry with browsing remains visible. The file needs `<utility>` for `std::pair`.

In the path test, the two probes differ only in the time, and the expected x follows a simple rule. The slide at position 0 runs from path time 3.5 (left edge, x = −0.5) back to 2.5 (right edge, x = 0.5), so x is 3 − t. A loop over {3.5, 2.5} checking x near 3 − t within 1e-3 and z near 0 within 1e-4 says the same thing as the six lines, and the rule is clearer. I'll drop the sample-count line here, because the motion path tests own it now. I'll keep the control-point count and the "building again starts over" double build, since that is about `buildStripPath`, not the sampler. The check that the path bends away at time 7 stays as it is.

After the rewrite, the tests should still pin down rounding half away from zero on both signs. They should check that a drag of −2.6 from slide 1 selects slide 4, and give the browsing and settling opening curves at their endpoints and quarter points. They should also check that the ribbon at position 0 lies on the page between x = −0.5 and 0.5 with z = 0. The thumbnail test in between is untouched. I should run the suite to confirm that every loop actually runs its cases and nothing passes vacuously.